Two parsers in the tools turn string escapes into UTF-8, and each keeps its own private encoder. The copies have drifted. The assembler's copy handles code points above 0xFFFF, but the settings-source lexer's copy stops at three bytes and uses a different integer type. Both feed strings that end up in SWF/ABC output, so they should encode escapes the same way from one place. The settings source also needs a test showing that `\u` and `\x` escapes come out as proper UTF-8 bytes.

Today the assembler's `ReadString` handles `\u` by parsing four hex digits with `HexValue` and calling a file-local `AppendUtf8`. That function emits one to four bytes depending on the code point. The settings lexer has its own `AppendUtf8` taking `unsigned long`. It only has one-, two- and three-byte branches, so anything at or above 0x10000 would be encoded wrongly. Its `HexDigits` returns `unsigned long` via `std::strtoul`. Neither escape can produce more than 0xFFFF, so the missing branch is not reachable in practice, but the two encoders are still needless duplicates. I'll move the four-byte version into the shared SWF stream utilities next to `Fixed16`, declare it in `SwfStream.h` with a `uint32_t` code point, and have both parsers call `swf::AppendUtf8`.

Choosing the assembler's variant as the canonical one is straightforward because it is the complete one. On the lexer side I'll change `HexDigits` to return `uint32_t`. I'll also parse with `std::stoul`, since the header swap drops `<cstdlib>`. The digits are already checked for exact length and hex-only characters before parsing, so `stoul` shouldn't throw on them, and two or four hex digits always fit in 32 bits. The `<cstdlib>` include can go once `strtoul` is gone. I need to confirm nothing else in that file relies on it.

While in the assembler, I'll tidy one more thing. The `Assembler` constructor stores a `sourceName_` that the class apparently doesn't use, because `Assemble` itself prefixes errors with the source name and line. I'll drop the member and make the constructor explicit, taking only the source and initialising `lines_` in its initialiser list.

For the test, I'll extend the settings-source literal test with a string using `\u00e9`, `\x41` and `\u20AC`. That pins down the two-byte, one-byte and three-byte encodings, and checks that the variable count grows to eight.